The command-line console code no longer compiles when the project is built against Qt 6. It should build with both Qt 5 and Qt 6, keep writing UTF-8 to stdout and stderr, and keep clipping text to width as it does today.

The CliConsole constructor calls setCodec("UTF-8") on both streams. Qt 6 drops that method because its QTextStream writes UTF-8 by default. I could switch to setEncoding under Qt 6, but it would only restate the default. So I wrap the existing calls in a QT_VERSION check and leave Qt 5 behaviour as it is, since there the streams otherwise use the locale's encoding.

In clipToWidth, the loop passes the address of c to QString::fromUcs4. Qt 6 only accepts a const char32_t pointer, and c is probably a uint, since Qt 5's toUcs4 yields uint. Rather than casting the pointer, I copy c into a local char32_t and pass its address. That overload should also exist in Qt 5, but that still needs a check against the oldest Qt 5 we support.

A test should check two things on both Qt versions. First, non-ASCII text reaches stdout as UTF-8. Second, clipping a string that contains characters outside the BMP still keeps each character whole.